The in-process controller's control-file reader currently knows the details of velmor-sim's line faults: it parses "line no-answer", "line late 200", "bad-crc", "truncate", "hangup" and "line-once", keeps them as typed rules, and decides which one fires next. The controller never plays any of these, so the simulator's own vocabulary lives in the wrong place, and every new line fault means editing the shared reader. The shared reader should only hand velmor-sim the lines it does not act on, plus a way to tell when the file has been reloaded, so velmor-sim can own how its line faults are read and used up.

Right now ParseControl fills ControlState::Line with LineRule entries produced by ParseLineFault, which lowercases, turns an '=' into a space, checks the kind word and requires 0..600000 milliseconds for late and hangup. The watcher's LineFault() then picks the first rule not used up and marks once-rules and hang-ups as used until the file changes. None of this is used by the in-process controller; it ignores line faults entirely. The knowledge belongs with velmor-sim.

I could keep the parser and just move it, but the reader still needs to give velmor-sim something. I'd rather keep it generic: every line the model does not act on is split into its first word, in lower case, and the rest, and collected as ControlWords in ControlState::Other. Since "used up until the file changes" is a rule velmor-sim keeps, the watcher has to say when the file changed. A counter, Generation(), bumped on every reread and also when the file is found gone, lets velmor-sim clear its own used-up flags. A bare "file changed" flag would be lost if nobody polled between two reloads, and a counter avoids that. The helpers Word and Lower move out of the anonymous namespace as FirstWord and Lower and are declared in the header so velmor-sim can split the rest of a line the same way.

The header comment should stop listing line faults and just say other lines are left for velmor-sim. The controller test that checked S.Line goes away. In its place, a test should check that "line late 200" shows up in Other with Verb "line" and Rest "late 200", that the verb is lower-cased, that lines the model does act on, such as fail-once, are not put in Other, and that Generation changes on a reload and when the file disappears. The parsing of line faults themselves needs tests in velmor-sim.